Writing a file through `_io.write_file` always takes the same atomic path: a hidden temporary sibling renamed over the target. The caller has no say over whether the bytes are flushed to disk before the rename. A caller writing many files wants to skip the per-file flush and flush them together instead. The default should stay durable.

Today `write_file` converts the path and takes a view of the bytes, releases the GIL, and calls `write_file_atomically(target, bytes)`. The caller cannot choose whether that write syncs. The atomic writer probably already accepts an `AtomicWriteOptions` with a `sync` field; the new annotation writer beside this one builds one from its own `sync` argument. So I set `options.sync` from a parameter before releasing the GIL and pass the options through. That is simpler than adding a second binding or a separate non-syncing entry point. I make `sync` keyword-only with a default of true, which keeps every existing positional call unchanged and durable by default. I update the hand-written `nb::sig` to match. The docstring says that with sync the bytes reach the disk before the rename.

Tests should check that `write_file(p, b)` and `write_file(p, b, sync=False)` both leave exactly the given bytes at `p`, replacing an existing file whole. They should also check that passing `sync` positionally raises `TypeError`, and that a missing folder still raises `FileNotFoundError`. Whether the bytes actually reach the disk cannot easily be observed in a test.